Now that the sources sit in subfolders by area (catalogue, check, evaluation, ui), includes that name a bare header such as "AppError.h" or "CatalogueCheck.h" only resolve if every folder is on the include path. That hides which area a file depends on. The fitting-catalogue command-line tool, like the rest of the project, should name each header by its folder. The formatting across the sources also drifts, with long one-line lambdas, calls and case labels. The tool's behaviour, messages and exit codes must stay exactly as they are.

This file is the entry point for the fitting-catalogue tool. It offers "check [DIR] [--json]" and "convert IN OUT.sqlite [--force]" and returns 0 when done, 1 when the output is not written and 2 for usage errors or an unreadable input. It includes AppError.h, CatalogueCheck.h, CatalogueFile.h and JetReader.h with no folder. AppError, CatalogueFile and JetReader belong with the catalogue code, and CatalogueCheck belongs with the checker. So I write "catalogue/AppError.h", "check/CatalogueCheck.h", "catalogue/CatalogueFile.h" and "catalogue/JetReader.h". The same rewrite goes through the sibling sources: CatalogueCheck.cpp, Catalogue.cpp, CatalogueFile.cpp, OutfitSession, StartupCatalogue and the fuzz target. Probably the build's include directories need a look too, so that they point at the source root and not at every subfolder.

I could keep adding each subfolder to the include path instead. I don't, because prefixed includes show each file's dependencies and avoid clashes between headers with the same name.

While I'm in the file I reflow the long lines so they match the formatting used across the project. That means the two-line usage text in usage(), the progress lambda in readJet that prints "%1: %2 rows" to stderr, and the bad_alloc message. These are layout changes only. The string literals, the order of arguments and the return values kUsage, kUnreadable and kDone stay as they are. There is nothing new to test for behaviour. The tool needs to build, and the existing check and convert tests still need to pass with the same output and the same exit codes.